The program should refuse to start against a shop database that still lacks the schema its windows depend on, and tell the administrator to prepare that database first. To test this, the test harness has to be able to create a database the way a shop has it before the program's changes, alongside the normal one. It also needs a way to compare schemas, so that the upgraded base and the full schema can be checked against each other.

Today TestDatabase has a single default constructor. It always clones the template that holds the whole schema, and its name is built from the program name and the process id. That means a test cannot start from a shop's old database, which is sql/base.sql alone, and it cannot hold two databases at the same time without their names colliding. I'm adding a Start enum with Template as the default, so existing callers don't change. BaseTables creates the database from template0 and loads base.sql into it. A static counter adds a suffix to the name from the second instance onward.

To compare schemas I'll add schemaDump(), which runs pg_dump --schema-only. It drops comment lines, SET and set_config lines, and the \restrict and \unrestrict lines, because those carry a random key that would make two dumps differ. Tests should cover two things. Startup must refuse a base-only database with a single message. And a base database brought up to date must dump the same schema as the template. The BaseTables path probably needs the same datestyle setting that the Template path applies, so I'll check that.